The frame benchmarks cover Pong and the Arcadia, but nothing measures the PVI consoles (the Interton and the Elektor). I want a whole-frame benchmark for both that reports frames per second and how many times faster than real time each runs, so that performance regressions in the PVI emulation show up.

The existing frame benchmarks, such as BM_ArcadiaFrames, set up a machine, call emu_run_frame in the timing loop, and report "frames/s" plus an "x real time" counter that divides by a fixed 60. That fixed divisor suits the Arcadia case, but the Interton and the Elektor may run at 50 or 60 Hz depending on region. So I look up the machine's default_region in machine_table, set emu_region to it before calling machine_switch, and divide by refresh_rate[emu_region] from the same table. This keeps "x real time" honest for each console's own video standard without my hardcoding numbers. That means including core/machine_table.h.

I give one benchmark two arguments, the machine index and the memory-map or setup argument that machine_switch takes as its second parameter: 3 for the Interton and 5 for the Elektor. I should check these values select the intended configurations, the title program and the monitor respectively. turbo and stubprograms are set to 1, probably as in the other benchmarks, so the loop runs unthrottled with no real program loaded.